When a device is on the cable, the lighting scheduler keeps sending frames, and it keeps telling the device page's picture about changed lights even when nobody can see it. That happens when the window is hidden or when another device's page is on show. The work is wasted. Worse, the picture should still catch up correctly when it comes back into view. What I want is this: frames keep going to the device while the picture is out of sight, and the picture stays as it was. Once it is visible again, it is told once of whatever changed meanwhile. If nothing changed, it is told nothing.

Today the scheduler tells a client's picture of changed lights at most once per kPictureFollowPeriod, on the first pass after that period, whenever LightsVersion has moved. It never asks whether the picture is on screen. A hidden window or an unselected device page therefore still gets repainted. I want the client interface to answer that question, so I'm adding a PictureShown query alongside LightsVersion and LightsChanged. The scheduler then skips LightsChanged while it returns false, but it keeps writing frames and keep-alives as before. The device has to keep seeing frames, so I can't gate the frame pass itself. Only the notification is gated.

The subtle part is catching up. The scheduler should probably remember the version it last told, not the version it last saw. That way, when the picture is shown again, a changed version produces exactly one LightsChanged. An unchanged version produces none, which covers being hidden and shown again with the lights as they were. The first notification on becoming shown should arrive at once. It should not wait out a fresh follow period. Showing the picture nudges lighting, so the next RunDue delivers it. For the device, PictureShown probably combines window visibility with whether its page is the visible one. SetWindowShown and the page's SetVisible feed that, and I'll need to check where each is wired. The header comment describing the follow rule needs the new condition spelled out.

The scheduler test pins down three things: nothing is told while hidden, even though at least twenty frames go out in 300ms; exactly one tell follows when the picture is shown; and no tell follows a hide-and-show cycle with no change. The page test works against the real device. Frames still reach the firmware while the colour stays at white. Showing the window paints the colour. With the page hidden, a new colour does not reach the picture, and it does arrive on the next follow period once the page is visible again.